When a frame file gives a huge or odd width, height or texture position, building a frame's bitmap can allocate an enormous surface, and the edge sums can overflow int. These values come from data files and fuzzed inputs. Building the bitmap should stay bounded and well-defined for any values.

Today GenerateBitmap makes a surface of max(width, 0) by max(height, 0). A frame that claims a size far beyond its picture therefore gets a surface of that size. The source rectangle is then built as textureX + width and textureY + height in plain int, which overflows when the file carries values near the int limits. The fuzz harness feeds the frame and animation readers arbitrary bytes, so both problems are reachable. A copy can never hold more than the picture it comes from. I clamp width and height to between 0 and picture.Width() and picture.Height(), then size the surface from those values.

For the source rectangle I use the new BoundedRectOfSize helper, the same one GameObject's Refresh paths use. It adds in 64 bits and clamps each edge to MaxRectCoordinate, so no edge overflows and every real picture stays exact. A test should feed frames with negative sizes, sizes larger than the picture, and texture positions near INT_MAX. It should check that the bitmap is no larger than the picture and that nothing overflows.